When the inner tolerance has reached its floor, the outer loop's stationarity test on sparse design columns almost never certifies anything. A CSC logistic lasso, for example, ends up reading the working columns again at every lambda. The bound on the loss's stationarity that the test gets from the model's read is loose on sparse columns, so the loop keeps paying for extra column reads and makes no progress. When there are sparse working columns at the floor, the loop's test should get an exact answer at about the same cost as one read. Dense problems, such as a tall Poisson lasso, should keep their current cheaper path.

Today, in ScalarStep::solve, once `state.inner_tol` has fallen to `cfg.tol * kMinTolShare`, `resolves` is false. The loop then continues only if `check_loss` holds and `certifies(model, other_route)` holds. After that, the settle test `unsettled` reads the model's columns. At the floor nothing is solved again, so that read is only useful for the loss's stationarity through `stationarity_bound`. That bound works through the gradients' difference u_j |e| / sqrt(n), taken over all n rows. A sparse column sees only its stored rows of e, so the bound is loose by roughly sqrt(n / stored). On CSC logistic lasso it certifies nothing, and the test reads the columns again at every lambda.

The fix is to answer the test with the loss's own read at the solution when the working columns are sparse. The loss's linear predictor at the solve's solution is the residual plus the model's response, eta = r + z. From eta I can ask `datafit.surrogate_at` for the loss's working response (w, z'). The loss's residual is then eta − z'. One pass of `coordinate_gradients` with a `LeastSquares(at.z, at.w, 0)` gives the gradients and Lipschitz constants, and `distance_from` turns them into a stationarity distance. I write that into `loss_read` with the working entries of beta and set it valid. Because it is one column read, it costs the same as the model's read. It also yields the product X_w beta that the line search needs, so I hand it to `Xw.remember_in_set` or `Xw.remember` according to `zero_outside`. When `Xw.all()` holds there is no product to keep.

`read_with_loss` already builds eta from r + z, calls `surrogate_at`, and rejects results with mismatched tying, wrong sizes, or floored or non-finite weights. I'll pull that into a shared helper returning an optional of eta plus the working response, and have both callers use it. That way the floored-weight rule, which sends the loop back to its own floored model, stays in one place.

Dense columns are where the bound does settle the test, as in the tall Poisson lasso, and there the model's read stays cheaper because it has no working response to build. So `read_loss` gives up when the stored entries across the working set are at least half full, checked as 2·stored ≥ n·|ws|. It also gives up for a tied model (`tied_samples() != 0`), because the shift that a tied model takes out would make r + z the wrong predictor. It gives up on n == 0, on size mismatches between the residual or the response and n, and whenever the helper returns none. In each of those cases it returns false, reads nothing, and the existing path runs unchanged.

In solve, I put the new call right after the existing `!resolves && !(check_loss && ...)` break. If we are at the floor and `read_loss` succeeds, we break. This replaces the settle test's model read at the floor on sparse columns. The loop's test then consumes `loss_read`, which holds the exact loss stationarity. The header needs a declaration and a comment saying when it returns false.

Tests should cover four things. A sparse (CSC) logistic lasso path must no longer re-read columns at each lambda once the floor is reached, and it must still give the same solutions. A dense Poisson case must take the old path. A tied or floored-weight case must fall back. When `Xw` is not `all()`, the remembered product must equal X_w beta.